The multi-combo demo scene does not follow the project's current formatting style. Some long calls run past the line width the other sources now keep to. The access specifiers sit flush with the class keyword, and the closing namespace comments use two spaces before the slashes. The scene files, tests and controls are being brought to one consistent style, and this file should match its siblings. Its behaviour must stay exactly the same: the same panel, the same combo and the same marks.

The CMultiComboScene class builds a panel that fills the frame's client area. On it goes an owner-drawn drop-down-list combo with three columns. Build then marks "combo" and, when CB_GETCOMBOBOXINFO succeeds and yields a list handle, marks "list" as well. None of that logic needs to change. The problems are layout only. The m_panel.CreateEx call and the style-flag expression in m_combo.Create run past the line width the other scene files now wrap at, and so does the SendMessage condition. "public:" and "private:" are flush-left rather than indented two spaces, and the two closing "// namespace" comments use two spaces where the sibling files now use one.

I want the formatter's output, not hand edits, so the file stays stable on the next format pass. The separators scene gets exactly the same treatment. So do the frame activation test, the menu skin test and the image list test. That tells me the rule is the project's formatting settings, probably a narrower column limit plus access-specifier indentation and comment spacing. Hand-tuning only this file would drift from that. When I wrap the combo styles, the flags move across lines but keep the same order. The handle check stays the second operand of the same &&, so it still short-circuits.

One thing to watch elsewhere is the multi-combo control's source. There the formatter indents END_MESSAGE_MAP and the code after it as if the message map were an open block, which is odd but compiles the same. That file probably deserves a look for a macro hint. No new test applies here. What matters is that the existing scene tests still find the "combo" and "list" marks, and that the formatter's check passes with no remaining differences.